When a converter cannot be told apart from another one, or cannot be opened because of permissions, a scan keeps nothing about that. Each device entry should carry what the system listing said about it at scan time: its path, its serial number, and whether this process is refused access. That way, several converters can be distinguished and a missing one can be explained.

Right now a DeviceEntry holds the vendor, product and version ids, an open handle or null, and an identity made of a number (address) and a fixed-size pathTail. That identity is only for matching a later open. The Transport listing is changing so it no longer returns bare optional paths plus a separate deniedInterfaces call. Instead it returns one ListedInterface per interface, which carries the path, serialNumber, usbPort and accessDenied. The entry has nowhere to keep those facts, so it needs to store the listed path as UTF-8, the serial number (empty when the device has none) and an accessDenied flag. I'll use std::string, which means including <string>.

The existing address and pathTail stay as the matching identity, and I'm making that role clear in a comment so the new fields aren't mistaken for it. clear() resets everything through a default DeviceEntry, so the new fields become empty and false without extra code. The scan code that fills entries probably needs updating to copy these fields from each ListedInterface. Tests should pin down three things. A denied interface is recorded with accessDenied set and is never opened. The serial number comes through as UTF-8, and is empty when there is none. clear() empties all of the new fields.